When the user cancels a firmware connection while the switch to bootloader mode is under way, the connection phase just closes and returns. A bootloader request may already stand in the device's mode record. The device then drops into its bootloader at its next restart, even though nothing was downloaded. Cancelling, or failing to reopen the link, should leave the device as it was and not arm it to start in its bootloader.

Today ConnectFirmware has several early exits: OpenLink failing, and CancelledSinceOpen after IdentifyDevice. Each one calls m_status.CloseConnectProgress() and returns false. None of them looks at what SwitchToBootloader may have written. Cancel can land in the middle of that switch. The bootloader request frame may have reached the mode record even if its acknowledgement was lost, and no neutral frame has been written back over it. There is also no cancel check straight after id.SwitchToBootloader(), so a cancel there only shows up after closeAndAsk. I plan to put the exits into one local lambda. If the link is still open and id.BootloaderRequestMayStand() is true, it first calls id.WithdrawBootloaderRequest(), then closes the progress and returns false. I will add a CancelledSinceOpen check right after the switch that goes through the same path.

The withdrawal starts communication again before it writes the neutral frame, so the link can send even after a cancel. I only try it while the link is open, because after OpenLink fails there is nothing to talk to. If the withdrawal itself fails, the flag stays set, and FirmwareDownload probably reports this to the user afterwards. Tests should pin down three cases: a cancel right after SwitchToBootloader writes the neutral frame; no write happens when no request stands; and a closed link causes no send attempt.